The "changed" state of an editor page is unreliable. The tab mark and the "Geändert" status text come from a flag that the main form sets on every edit and only recomputes when Undo or Redo runs from its own actions. So a page can stay marked as changed after its text is undone back to the saved state another way. The compare view tracks the same state separately, in its own way. A page should be marked changed exactly when its text differs from what was last read or saved, and every view should agree on that.

Today the frame carries a plain HasChanged field, and the main form sets it. MemoChange sets it to true on every change notification. WritePage, OpenFileByName and OpenNodeFile set it to false. UndoAction1Execute and RedoAction1Execute set it to the negation of AtSavePoint, which compares the undo list's StateId with a value stored by SetSavePoint. So there are two records of one fact: a boolean and a save-point id. They only agree where someone remembered to update both. WritePage sets the flag and calls SetSavePoint separately, and an Undo reached outside UndoAction1Execute never recomputes the flag. Answering "No" in QuerySavePage clears the flag but leaves the save point where it was. The compare view in TViewSide keeps its own FSavePoint against the same undo list, which is a third copy of the same logic.

The cause is that the editor's document does not own the answer. I want the document's Modified flag to be the single source, with the frame only asking it. TEditFrame::HasChanged() becomes a const query returning Memo->Document().Modified(), and SetUnchanged() clears that flag. ReadFile, WritePage, the two open paths and the "No" branch of QuerySavePage all call SetUnchanged(). TViewSide::Changed() reads the same flag, and its Load and SaveTo clear it directly. The stored save-point members and the constructor calls to SetSavePoint go away.

I could have kept the undo-list comparison and wired every undo route through it. But that leaves the frame comparing state ids that the document already understands. It also still needs an extra boolean for the "No" case, where the text is kept but the page must count as unchanged. A modified flag that the document keeps handles that with a plain reset.

With the flag living in the document, MemoChange has nothing left to set. It only refreshes actions and the status bar, so the separate MemoSelectionChange becomes redundant and merges into it. The memo's change callback now also receives a TEditChange, and both the main form and TViewSide hook only OnChange, dropping the OnSelectionChange and OnCaret hooks. That only works if this one notification also fires for caret and selection moves, because the status bar shows the caret position. That needs a look in the editor before I rely on it. Undo and Redo likewise stop calling UpdateActions and UpdateStatusBar themselves and depend on the change notification to refresh the display.

Call sites switch from the field to HasChanged(). That covers SaveAllAction1Execute, which skips unchanged pages and stops when a page is still changed after SavePage, QuerySavePage, and StatusText. Other readers elsewhere, such as tab drawing, probably need the same switch. The tab-width test currently assigns the field, so it has to set the document's modified flag instead. One edge to confirm is the order of work on open: ReadFileIntoPage already clears the flag through ReadFile, and clearing it again afterwards is harmless.

A test should pin down the behaviour that was broken. Edit a freshly loaded page and it reports changed. Undo back to the loaded text, by any route, and it reports unchanged. Save, edit, and undo past the save point, and it reports changed again. After "No" in the save query, the page reads as unchanged. The compare side should follow the same rules after Load and SaveTo.